The practice history tests only cover a place that cannot be written when the history is first opened. Nothing checks what happens when the history opens fine and a later write fails, as on a full disk. When the tests run as an administrator, the read-only-folder case is skipped, so that path is barely exercised. I want a test for a write that fails after opening. It should check that the failure is reported once, that recording stops for the rest of the run, that the file is not set aside as damaged, and that what was recorded before is still there next run.

Today the unwritable-place test opens the store in a folder it cannot use and expects a single report and no file. The read-only case is skipped when the folder stays writable, as it does for an administrator. So the failure I care about now is untested: the database opens, then a commit fails. Permissions cannot produce that for every user. I need a failure that hits even a privileged process, so I'll add a small test helper, FileSizeLimit. It lowers RLIMIT_FSIZE to the current size of a given file and ignores SIGXFSZ, which would otherwise kill the process. It puts both back when it goes out of scope. I point it at the "-wal" file, since that is where the next commit lands. Its applied() lets the test assert that setrlimit actually took effect.

The new test records one hit and confirms that open() is true. Under the limit it records a miss, resets scores for "pieces2" and records a hit, and expects open() to be false by then. After the limit is lifted, there must be exactly one report. It must name the native path of the file and say the practice "goes on without" the history. After reopening and another click, there is still one report and no "*damaged*" file. The attempts hold only the hit from before and the hit from after, and the events table is empty. That event check probably pins the score reset as unrecorded.

I still need to check that the production code treats a commit error as "off for this run" rather than as damage. It must also report that once, not on every click. The game-level test should cover the same case: one history never opens, and the other opens and then hits a full disk. The comment in the skipped read-only case should point to the new test.